The card-mode entry point is awkward to read. It needs a forward declaration and splits the anonymous namespace in two. Its failure path also special-cases one error type just to pull out a message. I want it tidied without changing behaviour. In JSON mode, every run except Readers must still emit exactly one failure object before rethrowing.

Right now `runCardMode` sits between a forward declaration of `runOnCard` and that function's definition. To get there it closes the anonymous namespace and then reopens it. In the catch block it uses `dynamic_cast` to check for our `Error` type and takes `message()` from it, falling back to `what()` for any other `std::exception`. I'll define `runCardMode` after `runOnCard`, once the anonymous namespace has closed, so both the declaration and the second namespace block go away. The catch block will just pass `error.what()` to `failureJson`.

Dropping the cast only keeps the output the same if `Error::what()` returns the same text as `message()`. I believe it does, but I still need to check that in `Error`'s definition before relying on it. Apart from that, the logic is unchanged. `reached` still gathers progress from `runOnCard`, the `request.json` and `CardMode::Readers` guard stays, and the exception is still rethrown. A test should throw an `Error` partway through a JSON card run and check that the failure object's error text matches the message exactly. It should also confirm that Readers mode prints nothing extra.